When Save picture runs the external converter, it writes into the program's folder a file with a hidden, randomly suffixed name, and removes it when the save ends. If the program is killed or the session ends while the converter is still working, that file stays behind for good, and nothing ever cleans it up. Each interrupted save adds another stray file next to the user's pictures. Save picture should clear away any such leftovers the next time it is used. It must never touch the user's own files, even ones whose names look much like the leftovers.

Today SaveWheelPicture reserves the converter's output name with a QTemporaryFile built from the pattern ".picture-XXXXXX.gif" in the bitmap's folder. It hands that name to the converter and relies on the object's automatic removal, plus its own cleanup, to clear the file at the end. That covers every path through the function that returns, but not a run that ends while the converter is still working. In that case no destructor runs, and the file stays in AppPath permanently. The same cleanup cannot happen at exit, so the natural place is the start of the next save, before anything new is written.

I'll give the pattern a name, ConvertedFileTemplate, so the save and the cleanup share one definition. I'll also add IsConvertedFileName, which says whether a name is exactly what QTemporaryFile makes from that template. RemoveConvertedLeftOvers, called first in SaveWheelPicture, deletes the files in the folder that match. The matching has to be strict, because the folder holds the user's pictures. It should require the exact prefix, the exact suffix, and a middle of the length and characters QTemporaryFile puts there. A loose glob on ".picture-*.gif" would catch too much. Which characters QTemporaryFile uses, and how many, still needs a look at Qt's behaviour. I'd rather check that than guess. Failure to remove a leftover should probably not block the save.

The test makes three real leftovers with QTemporaryFile from the same template in AppPath and turns off auto-removal. It asserts that IsConvertedFileName accepts each of them. It then adds user files with near names: no leading dot, a shorter middle, an extra ".bak" suffix, and a plain "x.gif". After a save using a converter that just copies its input, the folder should hold everything it had before, minus the leftovers, plus "Apollo 11 launch - natal.gif". No message box should appear, and each user file should keep its contents.